The source files do not share one layout. Some switch cases put their whole body on the label line and others give it its own lines. Some range-for loops are one-liners and others are not. Trailing comments sit two spaces after the code in some places and one space in others. Long calls and lambdas wrap at different widths. This makes reviews noisy, because any touched line tends to pick up unrelated reformatting. The wanted outcome is one consistent, formatter-enforced style across the project, with no change in behaviour, so that later diffs show only real edits.

The main form file mixes styles. Several `case` labels carry their statements and `break` on the same line: `Look::None` in `ApplyLabelLook`, and the `Skin`, `ComboBox`, `BrowseEdit` and `Image` cases in `CreateControls`. Other cases in the same switch use braced blocks spread over several lines. The `for` loops that set `SetShowHint` on the colour buttons and that toggle `SetActive` on every entry in `HotKeys` are written on one line. The lambda assigned to `OnKeyDown` in `CreateHotKeys` runs well past the width the surrounding code keeps to. Trailing comments such as "the margin fields" and "runs this rule again" use two spaces before `//`.

None of this is a bug. It is drift, the kind you get when people hand-format or when an editor's defaults differ between contributors. I don't want to fix it by hand, one file at a time, because it would drift again. The plan is to settle the rules once and let the formatter rewrite the whole tree in one pass. The rules are: case bodies go on their own lines, loop bodies go on their own lines, and there is a single space before trailing comments. A short `if` with a single statement may stay on one line, as the `SetMaxLength` guard and the `C0_01` trim check do. A lambda that doesn't fit gets its body moved below the capture line.

Applying it everywhere means the other sources move too. The check-box key table gets one pair per line. The `TdxfCheckBox` constructor's initializer list moves to a continuation line. Its `WndProc` cases get split like the form's. The `CreateWindowExW` and `TrackPopupMenuEx` calls rewrap. The test files' trailing comments lose their extra space. One thing goes the other way: the `TPopupMenu` constructor, currently three lines, collapses onto a single line because it now fits and short functions are allowed inline. That is expected from the rules, and I'd rather accept it than add exceptions.

The edge cases are about semantics slipping in. I have to check that splitting a `case` line leaves every `break` attached to the right label. In `CreateControls`, `made` must still be assigned before the shared code after the switch dereferences it. The chained `made = Rgn1 = ...` and `made = Image1 = ...` assignments must stay intact. Moving the lambda body must not change its capture of `this` and `command = commands[i]`. Comments that explain intent, like the one noting that `SetText` reruns `C0_01Change`, must stay on the line they describe. If a reflow moved a comment onto a different statement, it would become misleading.

Since nothing functional changes, I'm not writing a new test. The existing suite is the check. That covers the capture test that clicks `CheckBox1` and presses F8, and the `GlobalHotKey` tests on registration and unregistration. They should build and pass unchanged, and their edits are whitespace only. I'll also confirm that a second run of the formatter over the tree is a no-op. That shows the configuration is stable and not oscillating on constructs like the collapsed constructor.

Going forward, it probably makes sense to have the build or review step run the formatter in check mode, so the style stays enforced rather than merely applied once. Whether that hook already exists somewhere still needs a look before I rely on it.